The settings store has a start-up convenience, OpenAndImport, that pulls in the first-run creator. So the plain store depends on the creation-and-import logic it is meant to sit beneath. Callers should ask the creator directly, leaving the store only to open and read/write settings.

Right now CSettingsStore::OpenAndImport is a one-line forward to CSettingsCreator().OpenAndImport(*this, pbCreatedNew). The header documents it as what the program does once at start-up. This makes the store's source include CSettingsCreator.h, even though the creator is the thing that works on a store. The dependency points the wrong way: anything linking the store also drags in the creator. I drop the member from both the header and the source, along with the include. I keep it simple and don't move the logic anywhere, since the creator already has the real implementation.

Every caller then has to switch to CSettingsCreator().OpenAndImport(store) and include the creator's header itself. That covers CLinkvetApp::InitInstance, CCliCommands::Check, and the settings tests in FirstRunStoreAppearsOnlyWhenComplete. I still need to check the rest of the project for other uses. The existing tests should pass unchanged in behaviour. A store that cannot open still yields defaults, and a later run imports nothing from the old INI.